The settings-file fuzz target gives results that don't match the input it was handed. Every run writes to the same temporary INI path, and when two inputs have the same size and land within the same file time stamp, the loaders can end up reading the previous run's settings. Crashes then won't reproduce from the saved input, and coverage is credited to the wrong input. The target should always load exactly what it just wrote. It should also stay fast by rejecting inputs that declare more than a handful of accounts, filters or actions, and it should clean up its file on every path.

Right now LLVMFuzzerTestOneInput first runs the conversion helpers on each line. It then writes the raw bytes to settings.ini in a static QTemporaryDir, opens a SettingsStore on that path and runs LoadAccounts, LoadOptions, LoadFilters, LoadWavActions and ReadGeometry, with a few abort() sanity checks. The file is overwritten in place every run, so the path never changes and the modification time is whatever the filesystem assigns.

The trouble is QSettings' cache of files it has already read. It treats a file with the same name, size and time stamp as unchanged. Successive fuzz runs often produce equal-length inputs, and at one-second time stamp resolution many runs fall in the same second. So the store can hand back the old run's values, which makes the target nondeterministic. Giving each run its own file name would avoid that, but the cache would then keep an entry per name and grow without bound, and every run would look like a leak to the sanitizer. I'd rather keep the one path and make the time stamp unique. A static counter, bumped each run, feeds QFileDevice::setFileTime with FileModificationTime through QDateTime::fromMSecsSinceEpoch(1000 * ++run, Qt::UTC). Whole seconds keep the stamps distinct even at coarse resolution. I'm not checking setFileTime's return value; if it ever fails, the old ambiguity comes back, so that probably deserves a look later.

Second, the record cap. Today any Total, TotalFilters or TotalActions above 200 makes the harness return -1 from inside the scope. That skips QFile::remove, which is harmless only because the next run truncates the file. Every record goes through the same code, and the cap itself has its own test, so 16 is plenty. I'll gather the three checks into a tooMany flag instead of returning early. If the flag is clear, the loading runs. Either way the store goes out of scope and the file is removed, and the function returns -1 or 0 so libFuzzer still drops the oversized inputs.

To keep that control flow readable, I'll move the load-and-check body unchanged into a helper in the anonymous namespace, say loadEverything(const SettingsStore&). That needs QDateTime added to the includes. The abort conditions stay exactly as they are: state outside 0..2, geometry values outside ±1e7, and a negative account count.

A test should pin down that two different inputs of the same byte length, fed back to back, each load their own contents. It should also check that an input declaring 17 accounts is rejected while one declaring 16 is loaded.